The host-side store reads its settings file whole, no matter what kind of file it is or how large it is. A huge file is loaded entirely into memory. A FIFO left in its place makes the load hang forever, waiting for a writer. A symlink to a device such as /dev/zero makes the read grow until memory runs out. The load should never hang and never use unbounded memory. A regular file that is far too large to be settings should be set aside as a bad file, and the store should start empty. Anything that is not a regular file should fail the load with a clear OS error.

Today the store opens config.json and reads it all into memory. Only after that does it decide whether the contents parse. Malformed files, and files nested too deep, already get renamed to config.json.bad, and the store starts empty. Read failures such as EIO fail the load with the OS message. Nothing looks at the file's type or size before the open and the read. So a FIFO blocks in open(), /dev/zero reads forever, and a multi-gigabyte regular file gets read in full before anything notices it is wrong.

Checking the type with a stat on the path before opening leaves a gap: the file could be swapped between the check and the open, and opening a FIFO would still block. I would rather open non-blocking, fstat the descriptor, and refuse anything that isn't a regular file. For that case I report ENXIO, "No such device or address (os error 6)". That matches what a non-blocking write-only open of a FIFO with no reader gives, and refusing on fstat makes the FIFO and the device case come out the same. Probably the open should follow symlinks as it does now, with fstat judging the target.

For size I would cap reads at 64 MiB. That is far above any real settings file and still bounds memory. A file of exactly the cap loads. One byte more goes the way of a malformed file: it is renamed to .bad and the store is empty. I should enforce the cap by reading at most the bound plus one byte, not by trusting the size from fstat, because the file can grow while it is being read. Tests should pin both sides of the bound: the byte count of whichever file remains, and whether config.json still exists. They should also cover a FIFO and a /dev/zero symlink, and expect the ENXIO message for both.